When a level proves blocked, the studio's verdict only names the column where it is blocked. It does not say why. The verdict should explain the block in words, for example that a gap can't be reached from the rows the flights were at, or which rock stops them. Then a designer can fix the level without guessing.

Today LiveProof::prove builds a ProofWork that holds the background proof and the robot's shape. When the proof finishes, advance turns the result into a Way through wayOf(result, robot). The proof result and the robot box say where the last flights crashed. They say nothing about which cells of the level are empty. Without that, wayOf can't tell "a gap exists but is out of reach" apart from "solid rock stops them". The level's cells have to reach the point where the Way is worked out.

The work runs on a background thread, so I won't hold a reference to the Level, which the editor may change meanwhile. I'll copy its empty cells into the ProofWork with EmptyCells::of(level) at the moment prove starts, next to the robot shape, and pass them to wayOf as its new third argument. That way the words describe the same level the proof flew. blockedReason handles the edge cases: no crash cell gives empty text, and missing flight rows drop the "at rows" clause. Its tests should fix the gap-versus-rock wording and the single-row versus row-range forms.